The circuit solvers work in single precision today, which limits accuracy. A solve that cannot converge can also run for as many iterations as MaxIterations allows, and any positive value is accepted, so a bad setting can stall a block. The solver interface should move to double precision for the solution vector and property changes. MaxIterations should be capped at 1000, and larger values refused with a clear message. Callers also need a way to tell a solve that merely missed its tolerance from one that broke down (singular system, non-finite value), so the circuit can drop that sample.

Right now the Solver base takes Eigen::VectorXf in solve and requireSize, and setProperty takes a float. maxIterationsProperty only rejects values below 1, so "2147483647" is accepted. A non-converging circuit would then iterate billions of times inside one sample. Also, solve returns a single bool, so the caller can't tell "ran out of iterations with a usable iterate" apart from "hit a singular Jacobian or NaN". That distinction matters: after a plain miss, keeping the last iterate is reasonable, but after a breakdown the circuit should drop the sample and not advance capacitor histories.

I'll switch the interface types to double (VectorXd, double setProperty) and let the derived solvers follow. The precision question for settings is subtle. positiveProperty keeps returning float so tolerances keep the value they've always parsed to, and the iterations compare against them in double. I'll document that rather than silently changing what a setting means.

For the cap I'll add a public constant maxIterationsLimit = 1000, which sits far above what a converging circuit needs. The check goes in a separate checkMaxIterationsLimit, not inline in maxIterationsProperty, because NewtonSolver::setProperty also accepts MaxIterations at run time and must refuse values over the limit while keeping the old value. Both paths should produce the same message, "<prefix>MaxIterations must be less than or equal to 1000. MaxIterations=<value>". In maxIterationsProperty the check runs after the "greater than 0" check, so 0 still reports the old message.

For failure reporting I'll add a protected failed flag that solve sets, with a public lastSolveFailed() accessor. I prefer this to changing solve's return type, since the bool return keeps its meaning of "converged" and existing callers stay valid. NewtonSolver's newtonStep and linearisedSolve need to return false on a singular block, and the circuit code probably needs a look to honour the flag. Tests should pin the two new MaxIterations messages (1001 and INT32_MAX), confirm that 1000 is accepted, and cover the poisoned-NaN case: x keeps its last finite value and lastSolveFailed is true. They should also check that an exhausted-iteration solve returns false, is not marked failed, and hands x its last iterate.